Filling polygons with many edges, or edges that span many rows, is slower than it should be. Most time goes to per-row work that could be avoided. The main case is steep edges, which in each row touch only one pixel. Fill should get noticeably faster for these shapes. The coverage it produces must stay exactly the same, pixel for pixel, for both winding rules and with or without antialiasing. That includes edges clipped by the box and edges that end exactly on pixel boundaries. Output differences would show up as seams or changed rendering tests, so exactness matters as much as speed.

Right now `fill` sorts `m_edges` by value on `firstRow`, and each `Edge` holds several 64-bit fields. Sorting therefore moves a lot of memory. Each row, every active edge then recomputes where it enters and leaves that row with two `lerp` calls. That is two multiply-divides per edge per row, even though the second one for this row is exactly the first one for the next row. Every piece, however small, then goes through `rowPiece`. For a steep edge the piece nearly always stays inside one pixel column, so the general splitting work in `rowPiece` is wasted there.

I'll fix the sort first. I'll sort a separate vector of pointers, `m_order`, and leave `m_edges` in place. The pointers stay valid because nothing pushes into `m_edges` during the scan. Anything else that expected `m_edges` to be sorted after `fill` still needs a look.

For the per-row cost, I'll make the crossings incremental. When an edge becomes active, I'll compute its entry x once, as before: `x0` if it starts inside this row, else `lerp` at the row top. I'll also compute the crossing at the next row's top as `x0 + q + r/dy`. Here `q` comes from `floorDiv` and `r` is the remainder in [0, dy), and the step per row is split the same way into `stepQ` and `stepR`. Each row I add the step and carry one into `q` when `r` reaches `dy`. Because `floorDiv` rounds toward negative infinity, `r` stays non-negative for leftward edges too, and `x0 + q` equals the floored exact crossing. It should therefore match `lerp` as long as `lerp` also floors, which I believe it does but will confirm. On the edge's last row the exit is `x1` exactly, as before, and the next row's entry is simply this row's exit. The products `(bottom - y0) * dx` and `kOne * dx` fit comfortably in int64 for subpixel coordinates.

For the steep case I'll add a shortcut before `rowPiece`. The condition is that entry and exit fall in the same column, with the exit nudged left by one when it lies exactly on the column's right boundary going rightward. Both ends must also lie within `[left, right]` of the box. In that case I'll call `add` directly with the signed height and the doubled-offset area. Anything crossing the box edges or spanning columns still goes to `rowPiece`, so clipping behaviour is untouched. The area term must equal what `rowPiece` would accumulate for a single-cell piece, so I'll check that formula against it carefully.

The tests should compare fill output before and after, byte for byte. Cases to cover: vertical edges, shallow and steep edges in both directions, and long edges across hundreds of rows, so remainder drift would show. I also want edges starting or ending mid-row, edges ending exactly on a pixel's right boundary, edges crossing the box's left and right sides, and shapes with gaps between rows.